Putting a port's log at debug level still leaks the SIM PIN. The GSM layer already masks "AT+CPIN=…" in its own log lines. But the port's hex dumps of every write and every received block, including the modem's echo, show the PIN bytes in clear. Those dumps should show the PIN as "**" per byte, and the rest of their format should stay as it is today.

Today this masking file holds a private InSecret helper, plus HexDump and MaskedBytes, which take TqvByteRange spans. The IO layer never uses any of them. TqvBaseIO::DataReceived and the comm's SendData each build their own hex string with no notion of secrets, and SendString logs the raw text. So with the port's log attached, "32 34 36 38" appears even though the GSM line reads "AT+CPIN=****". I am moving the range type, the hex dump and the byte masking out of the log module into a secret module that the port can own. The port then keeps a mask: the GSM sender marks the next write, and the dumps of that write and of its echo are masked. The log header will include the new header, probably so that existing users of these helpers still compile. Keeping the helpers here would tie the IO code to the log header just for a helper, which I would rather avoid.

HexDump puts blanks only between bytes, while the old port dumps ended every byte with a blank. The callers therefore append " " when the length is non-zero, which keeps the old format. SendChar also passes its byte to the mask; its own comment says this ends a mark. The end-to-end PIN test should attach the log to the port. It should then assert that neither "2468" nor "32 34 36 38" appears, and that the dump "41 54 2B 43 50 49 4E 3D ** ** ** ** 0D" appears exactly once.